After saving the server settings, the "OpenSSL Path" check only writes to the run log. When the folder of that program can be changed by accounts other than the administrators, the warning goes nowhere the person running setup will see it. When the default path is written, its folders are not created, so anyone can create them later. Nothing says who may read the server key's values, even though the saved database password can be recovered from them. The caller should learn which OpenSSL folder is open, the default folders should exist for administrators alone, and the key's readers should be named.

Today `SaveServerConfig(saved, dbType, failure)` opens the server key for writing and sets each value. `SetOpenSslPath(key)` hands off to `SaveOpenSslPath`, which keeps a path already there or writes the default `C:\OpenSSL\bin\openssl.exe`. The run log notes which it did, and warns when the named folder is missing or can be changed by others. That finding stays inside the save. The caller gets only true or false and an optional `SaveFailure`, so it cannot raise a box or an event about the folder. The default path is also written without its folders being made.

I'll thread an `OpenFolder` (path plus "DOMAIN\name") through `SetOpenSslPath` into `SaveOpenSslPath`. I'll expose it as a fourth, defaulted-to-null pointer on `SaveServerConfig`, so existing callers compile and behave as before. The save fills a local `OpenFolder` and copies it out only when asked. An empty path means nothing was found. The obvious alternative is to have the caller re-read the value and judge the folder itself. That duplicates the judgement and can disagree with what the save logged, so the save should report what it decided. The caller can then turn it into a run event and a warning notice. When the default is written, its folders get made where missing, with a descriptor that leaves change rights to the administrators, and the log gains a line like "OpenSSL Path: the folder C:\OpenSSL\bin made".

For the key, I want a separate query, not another out-parameter on the save. Who can read the values is a property of the key, not of one save. The new function opens the key with `KEY_READ` and asks the access helpers in FileAccess for readers other than the administrators and SYSTEM. It returns false with the system error when the key or its descriptor can't be read. The important edge case is inheritance. An entry marked container-inherit and inherit-only (CIIO) grants nothing on the key itself, only on subkeys, so it must not count as a reader. Only entries that apply to the key's own values should produce a name.

`FindOutsideWriter` is being split into reading the owner and DACL, then judging them, so the same reading can serve the folder-holding code. In the test file I only need to include security/FileAccess.h, to call `FindOutsideWriter` and compare against `OutsideWriter::kNone`.

The existing OpenSSL test has to start from a machine without `C:\OpenSSL`. Otherwise "made" never happens, so I'll remove `C:\OpenSSL\bin` and then `C:\OpenSSL` first. `RemoveDirectoryA` only removes empty folders, which probably suits a test box. After the first save, it should check that `C:\OpenSSL\bin` exists and that `FindOutsideWriter` finds no outside writer on it. It should check the "made" log line alongside the existing ones. On the last save, with the path pointing into a folder others can change, it should check that the returned `OpenFolder.path` equals that folder.

A new test for the readers sets the key's descriptor twice with `RegSetKeySecurity`, owner and DACL both, the DACL protected. The first descriptor gives BUILTIN\Users only a CIIO generic-read entry, and the readers must come back empty. The second gives Users `KR` on the key itself, and the readers must be exactly "BUILTIN\Users". Each call must return true, printing the error otherwise. The test frees each descriptor with `LocalFree` and closes the key.